The output benchmark for writing a print file to XLSX, CSV or PDF has its own inline code that forks a child, times it and reads the child's resource usage with wait4. Other benchmarks and tests probably need the same figures: exit status, processor time, peak memory and wall time for a piece of work run on its own. Each copy of this code is one more place to keep correct. The benchmark should get these figures from one shared routine. Its reported counters and its failure reporting must stay as they are.

Today writeOutput in this benchmark forks inside each iteration. It records a steady_clock start first. The child opens the print document and writes the PDF or sheet, then calls _exit with 0, 10 or 11. The parent calls wait4 and sets the iteration time from the clock. It marks the run skipped unless the child exited normally with status 0. It turns ru_maxrss into peak_MB and user plus system time into cpu_s. All of this is plumbing, and the test helper that runs child sessions is the natural home for it.

I plan to move the fork/wait4 logic into a helper next to startChildSession, called runInChild. It takes a std::function<int()> and returns a small struct holding the exit code, cpu seconds, peak MB and wall seconds. The exit code is -1 when the child did not end normally, which keeps the benchmark's old check: anything other than a normal exit with 0 counts as failure. The lambda returns a code instead of calling _exit, and the helper calls _exit with that value in the child. The benchmark lambda therefore keeps 10 and 11 as its failure codes. The helper also returns early if fork fails. The exit code stays -1 in that case, so the benchmark reports the error instead of waiting on a bad pid. That is an improvement over the current code, which never checks for a failed fork.

In the benchmark the loop keeps the last figures in one variable declared outside the loop. After the loop it reads peakMb and cpuSeconds from that variable, the same way the old locals held the last iteration's values. The include for the helper's header replaces sys/resource.h, sys/wait.h and chrono. unistd.h probably stays for anything else that still needs it. The helper's file needs those headers and functional, and I still need to check which it already includes.

The counters MB, peak_MB, cpu_s, pages and sheets keep their names and meanings. A quick check should show the benchmark still reports them with plausible values and still skips when a write fails. Anything else in the project that forks a child this way could move onto the helper later.